The Levenberg–Marquardt quadric fit computes each step δ = Pλ·r with its own hand-written 9×N matrix–vector loop, duplicating the product the core library already offers. I want the fit to use the shared product, with no change in results: each row is still summed over the atoms in ascending order, so fits stay bit-for-bit reproducible. Separately, the cache of damped projections hands out references into growable storage, and a later insertion could move them. A projection the cache has handed out must stay valid for as long as the cache exists.

Today both `ComputeMarquardtStep` and the refinement loop in `FitQuadricLevenbergMarquardt` go through a local helper, `StepFromProjection`. It walks each of the 9 rows of the projection's flat data and accumulates `row[i] * negatedResiduals.data[i] + sum` for i from 0 upward. It is really just a matrix–vector multiply written out by hand. Keeping a private copy means two places define how this product is summed, and they can drift apart. So I want to drop the helper and call `Multiply` from core/products.h, which means including that header here.

The catch is reproducibility. The step feeds the accept-or-reject test on the norm, so any change in rounding can change which cycles are accepted. Before switching, I need to check that `Multiply` for a `Matrix<9, N>` times a `Vector<N>` returns the type these callers need, which is `QuadricParams` or something that converts to it. I also need to check that it sums each row over the columns in ascending order, starting from zero, with the same operand order and no reassociation or pairwise splitting. If it sums differently, this swap is not neutral, and either `Multiply` is the wrong tool or its order needs documenting. I'll move the "ascending order" note to the call site in the loop so the requirement stays visible.

The second concern is `RememberedProjections`. `Get` returns a `const Matrix<9, N>&` into `m_entries`. If that vector reallocates when a new λ is added, every earlier reference dangles. The current loop uses the reference within a single expression, so it probably doesn't break today, but the class shouldn't rely on how callers use it. Reserving `Size` entries in a constructor guarantees the storage never moves, as long as `Get` never holds more than `Size` entries. I still need to check how `Get` limits its entries: whether it evicts or replaces an entry once it reaches `Size`, rather than pushing past the reserve. Replacing an entry would change what an old reference sees even though its address stays put. Switching to a node-based container would also work, but it would cost more than a single reserve.

Tests should pin down that the fitted quadric and its per-cycle steps are identical to what the hand-written loop produced, using inputs where λ cycles through several values. They should also hold a reference from one `Get`, fill the cache with other λ values up to its limit, and confirm that the first reference still reads the same matrix.